A mapped image draw (DrawMapped) whose texture is itself a draw target with kept draws on it forces the whole list of binned draws to be drawn first, unless it reads only the rows it writes. This matters now that the bloom's down-scales and blurs can be kept as whole jobs: its compositing draws read the blurred targets, and each one flushes the list and throws away the batching. A mapped draw should flush only when kept draws could still change the pixels it reads before they are final.

Today SetUpTexture takes a sameRows flag. When it is false, it calls FlushDrawsOnto(img->store), so every kept draw onto the texture's pixels is drawn before set-up. That is needed for the 3-D draws, which read the texture's clear tiles at set-up. It is too strict for DrawMapped, whose set-up (OpaqueExtentOf, FramedTexels, ClearMapOf) reads nothing of a draw target's pixels and which samples only as its spans run. Since whole jobs now split the list, draws kept after the last job see everything the jobs and the draws before it wrote.

I am replacing the bool with a three-valued TextureReads: kAny keeps the old flush, kSameRows flushes nothing, and kWhenDrawn flushes the whole list only when the store is drawnOn and KeptDrawsWriteSinceJob reports kept draws after the last whole job writing it. With no jobs that check covers any kept draw onto the store. In that case I call FlushDraws rather than FlushDrawsOnto. Otherwise the draw is kept, and KeepDraw with the source store should place it after those writers, which probably still needs a look. The default stays kAny, so other callers keep their behaviour. DrawMapped passes kSameRows or kWhenDrawn according to job.sameRows.

Tests should pin two cases. First, a mapped draw reading a blurred target written only by whole jobs must not flush, and its output must match the unbatched result. Second, a kept draw onto the texture after the last job must force the flush, so the mapped draw never samples stale pixels.